Loading the show history currently ends in a plain yes or no, so the program cannot tell "no history yet" from a folder or pipe sitting in the file's place, a damaged or cut-off file, another kind of document, or a file written by a newer version. A pipe in the file's place can even stall the load. Adding a show does not say whether the save worked, so a failed write goes unnoticed. Failed saves can leave temporary files behind, and several stores writing the same file are not coordinated. Loads and saves should report clearly what happened, without overwriting anything they do not understand.

As I understand it, cShowHistory::LoadHistory gives back a bool and little else, and AddShow saves without telling the caller whether the save went through. A missing file, a damaged one, one in another format and one from a later major version all look much the same from outside. That is probably why the UI cannot warn the user properly, and why a failed save, such as a full disk or a write error partway through, stays silent while the show sits only in memory.

My plan is to keep the bool that LoadHistory returns but add a result the caller can ask for afterwards: GetLoadResult with an eLoadResult value (eLoadNotLoaded before any attempt, then eLoadOk, eLoadMissing, eLoadNoFolder, eLoadNotAFile, eLoadDamaged, eLoadNotHistory, eLoadNewerVersion, eLoadUnknownParts). Alongside it I want GetLoadedRootName and GetLoadedVersionText, so a message can say what was actually found. I prefer this to turning the bool into an enum return, because existing callers that only check true or false keep working. The bool still means "a file was read". Missing, no folder and not-a-file return false. Damaged, foreign and newer files return true but are flagged. A cut-off file keeps the shows it parsed completely, while a later major version loads none of them. A later minor version loads what it understands and reports the parts it does not.

Reading needs to go through one helper, nSafeFile::ReadWholeFile, which takes a size limit and reports done, missing, not-a-file or failed. Going over the limit counts as a failure and leaves the output string empty rather than stale. The not-a-file check has to happen before the file is opened, because opening a FIFO for reading blocks until a writer appears. With a pipe in place, both loading and adding a show have to refuse, and the pipe must still be there afterwards. Writing goes through nSafeFile::ReplaceFileContents: write to a temporary file next to the target and then replace the target. It must keep the target's permissions, leave no temporary file behind, refuse when a folder holds the name, and fail when the parent folder is missing.

Temporaries left by an earlier crash need cleaning up, so I am adding RemoveLeftoverTemporaryFiles. It matches the file's own name followed by ".tmp", or ".tmp-" followed by two numbers separated by a dash. That numbered form is probably per process and per attempt. It must not touch names like ".tmpx", backups, or temporaries that belong to other files. To keep stores that share a file apart, I am adding a cFileLock held around each load and save. A second holder waits while the first holds the lock, within some time limit. The lock must leave nothing in the folder once released. In a missing folder it has to report not held straight away and log why, rather than wait.

AddShow will return whether the save worked. On failure the show stays in memory, so the next successful save writes it as well. Callers of AddShow and LoadHistory elsewhere will need a look, so they can act on the new results. The XML writer probably needs a test hook that makes it fail after a given number of operations.

The tests should walk a table of file contents through a fresh store, checking the state before loading, the returned bool, the result, the item count, the root name and the version text. They should also cover a store with no data folder, a pipe on non-Windows systems, a save that fails partway and then recovers, and a save into a missing folder. For the file helpers, they should check that replacing leaves exactly the target file with its permissions, that reads report the limit and odd file types, which leftovers get removed and which do not, and that the lock is exclusive and cleans up after itself.